The result window tests repeat the same setup in almost every test. Each one loads a fixture, checks that it loaded, and builds a window from it. The save caption and the warning title for each window kind are also kept in two separate data tables that list the same kinds. Now that the windows' Copy and Save keys run the form's actions, more tests will be written against these windows, and the copies make that slower and easier to get wrong. The setup should be written once and the per-kind save texts kept in one table, with the same checks and coverage as today.

Today each test body starts with the same three steps. It calls load() on a fixture, runs QVERIFY(process), and then calls makeWindow(Kind(kind), process.get()). The process lives in a local next to the window. load() returns null when the fixture has no items or insertData() fails, so the QVERIFY catches a bad fixture before a window is built on it. Two tests, tablesShowAggregationRows and saveWritesTableText, use that local again after the window exists. They call aggregate() to get the expected rows and then clear them. So the process has to outlive the window and stay reachable from the test body.

I want one helper that loads the fixture and returns the window, or null when loading failed. The open question is where the process lives. A helper that returns a pair or struct would work, but every caller would have to unpack it only to keep the process alive. A member m_process on the test class is simpler. openWindow() stores the loaded process there and builds the window from m_process.get(). The two tests that need aggregate() call it through m_process. Each test then checks only QVERIFY(window). That check fails in exactly the cases where the old QVERIFY(process) failed, because openWindow returns null only when load() did.

With the process now held by the test object, it has to be dropped between tests. Otherwise one test's data would stay alive into the next one, and a test that forgets to open a window could read a stale process. I reset m_process at the top of cleanup(). The window is a local unique_ptr in the test function, so it is already destroyed before cleanup() runs, and ordering it this way keeps the process alive for as long as the window. cleanup() then also closes any top-level widgets still open. I still need to check that none of those can reach the process after the reset, though they are probably only leftover dialogs.

The second piece of duplication is the data. saveAsksThroughFileDialog_data lists each kind with its dialog caption. saveToUnwritablePathWarns_data lists the same kinds with the warning title. The summary window uses the detail window's texts in both: "Save Detail" and "Detail Window". The split window uses "Save All" and "Split Window". I will add a title column to the first table, note above it that summary borrows detail's texts, and make the second _data function just call the first. Each test fetches only the column it needs. Qt ignores an unused column, so this is harmless. The gain is that a new window kind cannot be added to one table and forgotten in the other.

The other test bodies change only in setup: forms, emptyResults, cancelledSaveWritesNothing, copyKeySaveKeyCloseKey and closeEmitsDestroyedOncePerClose. emptyResults and closeEmitsDestroyedOncePerClose still load the no-sites fixture; the rest still load the three-strains fixture. Nothing they assert changes.

All existing checks should keep passing unchanged. copyKeySaveKeyCloseKey matters most here. ResultWindow now handles Copy and Save by triggering the actions given to setKeyActions(), not by calling the pure virtuals copySelected() and saveTables(). That test checks that pressing the keys still copies, saves and closes through the new path. The aggregation tests confirm that m_process is the same process the window was built from: the fresh rows they read through it must contain only that aggregation's rows. The merged data table must still give the unwritable-path test the same three titles it had before.